The knowledge of what each exercise kind means for the user item file lives in too many places. The first user slot, how far the user slots go, whether a kind's table index exists, and whether names are saved or loaded are each written out separately, as switches, loops and comparisons like `kind == 1 || kind == 2 || kind == 8`. Those copies can drift apart from each other and from the item tables' own notion of kinds. The user item file code and its fuzz check should take these facts from the same single per-kind description as the rest of the code, with no change to what the file holds.

Right now the file decides per-kind behaviour in several ways. `FirstUserSlot` is a switch: 28 for kind 1, 26 for 2, 27 for 7, 32 for 8, 36 for 10, and 0 otherwise. `LastSavedUserSlot` returns 0 for kinds missing from `kUserItemKinds`, 30 for kind 2 and 60 for the rest. `UserItemKindIndex` searches `kUserItemKinds` linearly. `SlotRecord` writes the name unless the kind is 10, while `LoadUserChords` reads it back only for kinds 1, 2 and 8. The fuzzer repeats that last test. The item table header keeps its own `kFirstUser*` constants and a second `FirstUserSlot` for `ExerciseKind`, so the same numbers are stated at least twice.

I want every one of these answers to come from a single lookup, `KindFactsOfNumber(kind)`, which returns an `ExerciseKindFacts` value. That value carries `FirstUserSlot`, `LastSavedUserSlot`, `ItemTable`, `UserItemNameWritten` and `UserItemNameRead`. I could keep the local helpers and make them forward to the shared table, but that still leaves two names for one fact. So I am dropping the local `FirstUserSlot` and reading the field directly. `LastSavedUserSlot` and `UserItemKindIndex` stay as thin wrappers because other callers probably use them. In `SaveUserChords` I fetch the facts once per kind and use them for both loop bounds.

The asymmetry in names is the subtle part. Kind 7 currently has its name written but not read back, and kind 10 has neither. That is why written and read must be two separate flags and not one "has names" flag. Collapsing them would change what the file stores or loads. Unknown kinds still have to give a first slot of 0, which `UsableRecord` rejects, and an index of -1.

`UserItemKindIndex` changes meaning in a way I need to check. It now returns the numeric value of the kind's `ItemTableId`, not the kind's position in `kUserItemKinds`. The save loop indexes `mine[t]` by position in `kUserItemKinds`, so the enum order has to match that array exactly. Progressions also need a table id, even though `NoteTable` returns nothing for them. I still have to look at the enum and the facts table to confirm both. Beyond this file, the header loses its constants and the `ExerciseKind` overloads of `FirstUserSlot` and `ItemsUsedByKind`. Every remaining caller of those has to be moved over, and the fuzzer loops have to use the facts.

For tests, I want the facts for kinds 1, 2, 7, 8 and 10 pinned to the old numbers: first slots 28, 26, 27, 32, 36, and a last saved slot of 30 for kind 2 and 60 for the others. The name flags must be written-but-not-read for kind 7 and neither for kind 10. Unknown kinds must give 0 and -1. `UserItemKindIndex` must agree with each kind's position in `kUserItemKinds`. The fuzzer's save-and-reload round trip then covers the byte format end to end.